When a full reset (ESC c) arrives in the byte stream, the terminal and host must end up as freshly started. The screen should be cleared, the cursor shown, the primary buffer active, and the style and scrolling region at defaults. Keyboard modifier flags should be cleared, and the host told. Output after the reset must show normally.

I want ESC c, arriving through the stream, to run the terminal's own full reset. I don't want the dispatcher undoing each piece of state itself. Resetting piecemeal would drift as new state is added. The reset also has to tell the host. The events the host should see are "progress 0", "status 5 " and then "full_reset". So the reset probably clears the progress indicator and the status display through the normal host callbacks before announcing itself. I still need to check how those callbacks are wired.

The test needs state that a naive reset would miss. Before ESC c, it writes text and hides the cursor. It sets bold and a 5;10 scrolling region, switches to the alternate screen and writes there. It also selects a status display and sets modifyOtherKeys 2. After the reset, the text should be empty and the cursor visible. The active screen should be the primary and the style default. The scrolling region should be 0–23 by 0–79, and modify_other_keys_2 should be zero. Writing "shown" afterwards must show exactly "shown", so the cursor is back at the origin.